The menu's Japanese text is drawn from a page of kana glyphs, but the sheet generator can't produce that page today. It only writes the main sprite sheet with its icons and table, or a later stage's sheet. Anyone who changes the kana page has to build the bitmap some other way. I'd like the generator to also write the kana page as an 8-bit BMP in the shared palette, run as `kestrova-sheetgen --kana KANA.bmp`, and the usage text should list this form.

main builds the palette once and then branches on its arguments. With five arguments starting with "--stage" and "2" it writes the volcano sheet. Any other five-argument call whose first argument does not start with "--" goes down the default path: sheet, icon, table and icons. Everything else gets the usage message and exit code 2. The kana page has no branch. I'll add one for exactly three arguments where argv[1] is "--kana". It goes before the usage check, because that check would reject it for having the wrong count and a leading "--". The branch calls WriteBmp8 with a page built by a new MakeKanaPage in a sheetgen/kana.hpp header, using the same palette, and returns 0 or 1 like the stage branch does.

This needs no table or second output. The page only feeds the menu renderer, so a single path is enough. I'll keep the glyph drawing in its own header rather than in font.hpp. That keeps main thin and leaves the Latin font alone. The usage string and the header comment each get the new form. Edge cases: "--kana" with a missing or extra argument should still fall through to usage and exit 2. A five-argument "--kana" call should not be mistaken for the default path, and the existing "--" prefix check covers that. A test should write the page and check that it is a valid 8-bit BMP in the shared palette, with the size and cell layout the menu code expects. That layout still needs checking against the renderer.